Two desktop test fixtures, the status item panel test and the menu bar page test, each carry their own copy of the same focus-session builder and the same signed-in launch sequence: save a token, finish launching, then answer the blocklist, filter, routine and settings queries. The copies have already begun to drift; one drains the main actor at the end and the other does not. I want both tests to start from one shared signed-in launch and one shared countdown session, so that a change to startup or to the session shape happens in one place and any further desktop test can reuse it.

Today each of the two test files defines a file-local `session(state, ends)` that builds a countdown `FocusSession` with id "session", starting at `startOfTest`, ending `ends` later, blocking enabled and blocklist "deep". Each fixture's setup also saves `validToken()` through `KeychainAuthTokenStore`, calls `applicationDidFinishLaunching`, runs the main actor until idle, and then delivers to the latest blocklist, filter, routine and settings queries on `components.routineBackend`. The two copies are nearly identical. The only difference is that the menu bar fixture calls `mainActor.runUntilIdle()` once more after the settings delivery, and the status item fixture does not.

This belongs in the shared testing support header that already holds `startOfTest`, `InMemoryAppComponents` and `validToken`. I'll add an inline `countdownSession` there, keeping exactly the same fields, plus an inline `launchSignedIn(components, delegate, mainActor)` that does the full sequence. The header then needs `app/AppDelegate.h` for the delegate type and `<gtest/gtest.h>` for the `EXPECT_TRUE` on the token save. I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. An assert inside a non-void helper would not compile, and a void helper would only return from itself, so the expectation is the honest choice.

I rename the session builder to `countdownSession` instead of keeping `session`. A bare `session` living in a shared namespace is too generic and could collide with locals or members in other tests. The new name also states the timer mode, which is the thing a reader needs to know. I could have made the helper a fixture base class, but these two fixtures set up different things around the launch (popover content, panel registrations, a browser). A free function that takes the pieces by reference fits both without forcing an inheritance shape.

The helper ends with `runUntilIdle()`, following the menu bar version. That means the status item fixture now drains the actor once more before its own `deliver(std::nullopt)` and its wait for one panel registration. That should be harmless, because the fixture waits on the panel anyway, but I need to check that the registration count and the label signal baseline still come out as expected. In particular, the step table counts label signals relative to a `before` snapshot, so an extra settle before the first step should not shift it. Still, that is the one observable difference in this test.

Both files drop the local builder and the `using testing::validToken` declaration, since neither uses it directly any more, and add `using testing::countdownSession`. In the status item test, the longer name pushes the rows of the steps table past the column limit, so clang-format rewraps them. The values themselves (1505s, 130s, the expected labels, "88:88" and "8:88" widths, signal counts) stay as they are. Any other test that copies this launch sequence probably deserves the same treatment, and I should search for one.

No new test is needed, because the existing ones are the check. The idle, focus, break and back-to-idle steps in the status item test, and the strip and menu-enabled states in the menu bar test, should all pass unchanged. Together they confirm that the shared launch leaves the app in the same signed-in state with blocklist "deep" loaded, and that `countdownSession` produces the same sessions as the old local builder.